On Windows, Tarnwick does not notice when its own folder or one of its arguments has characters that Shift_JIS cannot represent. The C runtime has already turned those characters into "?" or look-alikes, so the name check passes and the program carries on with a name that points at a different file. I want such names caught on Windows as they already are elsewhere. The program should print a readable warning on the console, add a NameError line to the mail log in its real folder, and exit with 1 before it reads or writes anything else.

At the moment CheckNamesHaveCp932Form checks argv[i] and a folder cut from platform::ProgramOsPath(). On Windows that function just returns ProgramPath(), which is a CP932 text, and argv is CP932 as well. By the time either reaches HasCp932Form, the characters with no CP932 form are already gone, so the check can never fail there. Report has the same problem in two places. It opens the mail log with a narrow path built from that same lossy folder, which can name a folder that doesn't exist. It also prints the UTF-8 message unchanged, so it is probably garbled on a CP932 console.

I don't want to move the whole program to wide strings, because everything else deliberately stays CP932. The check is the only place that needs to see the names the OS really holds. So I'll add ProgramFolderUtf8 and ProgramArgumentsUtf8 to the platform layer. On Windows they read GetModuleFileNameW, growing the buffer when the path is truncated, and CommandLineToArgvW, then convert to UTF-8. On POSIX, readlink and argv are already the OS bytes. That side should cope with argc of 0, and the folder should keep its trailing separator. Report will open the log through a std::filesystem::path built from a u8string, so Windows uses the Unicode name. The record itself stays CP932, with "?" where a character has no form. The console line goes through a new ToConsoleText, which converts to CP932 on Windows and leaves the text alone on POSIX.

The test should start the copied exe with CreateProcessW in two cases. One puts it in a subfolder named "josé", the other passes an argument "café". Each run should exit with 1, leave a log that ends with the expected NameError text, and produce no $mail_result.csv.